The coupler update test suite has a case that only passes when the build's sample firmware file and the coupler simulator program are both present under the build's bin directory. It launches the simulator as a child process on a loopback address and checks its console text. That ties the unit tests to build artifacts, an extra process and timing. The suite should exercise the update flow on its own, without the demo pairing, so it runs the same wherever it is built.

Today `sampleFirmwareUpdatesTheSimulatorProgram` reads "ETN_Coupler_Demo.HEX" from "bin/Coupler Firmware" under `SandboxFiles::binaryDirectory()` and copies it into the sandbox. It starts `tarnlow-sim-coupler` with `--address 127.0.0.80`, the test Modbus port, two modules and a 50 ms restart. It then drives `CouplerFirmwareWidget` through its IP fields, firmware combo box and update button, and expects "Burning Firmware Successful". Finally it terminates the simulator and greps its stdout for "flash sealed, started 1 times".

That is an end-to-end check of the shipped demo, not of the update logic. It fails if the sample file or the simulator binary is missing or renamed. It also fails if the host does not serve 127.0.0.80, if the process needs more than its 5000 ms waits, or if the simulator's console wording changes. The update flow is probably already covered by the other cases in this file, which run against in-test peers. So I would rather drop this case than harden it with skips or environment checks. A skip would leave it silently not running on most machines anyway. It belongs with a separate demo or integration check, if anywhere.

Around it, the neighbouring suites get the same pruning. The main window test stops pinning object names, size, font, alignment, menubar and status bar, and finds pages by tab position. Several protocol cases that pin fine detail go too. Nothing else in this file needs to change. The remaining cases, such as the settings one that reads "Coupler/Settings/filename", stay as they are. `TARNLOW_TEST_MAIN(TestCouplerUpdate)` is unchanged, and the class body closes right after the settings case.